The operator-order handlers (+op, +deop, +reg, +dereg, +dedereg) are tied to the whole server object, even though they only read settings, look at users, touch the config store, send messages and log activity. That means the rank logic cannot be built or tested without the networking server. We want these handlers, like the other target-order families (kick, room permission, room admin), to depend only on the chat-level state they actually use. What users see of the orders, their replies and level rules must stay exactly the same.

Today every function in this file except digit takes a Server& and the file includes server/server.h. Looking at what the bodies do with it, the needs are narrow: srv.settings.unlimited_mode in dedereg, config_get and config_delete in delete_if_present, activity() for the log line when someone loses the right to register, and deliver() through the local say wrapper. None of that is about sockets or the listening side of the server. The coupling is only in the type, and it drags the server header into what is really chat logic.

The plan is to switch the parameter type to ChatState&, declared in chat/chat_state.h, across the internal helpers (say, delete_if_present, withdraw_registration_right, deop, reg, dereg, dedereg) and the two exported entry points op_order and rank_rights_order. I could leave the exported functions on Server and convert inside, but that would keep the include and would not match the shared header, which forward-declares the state type once for all five order families. Every family has to move together, because that header's declarations must match each definition or the build breaks at link time.

Nothing in the logic should move. The guards stay as they are: op_order still returns false unless rest starts with "+op" and caller.op_level is at most 5, and rank_rights_order still declines when caller.op_level is above 6. deop still answers kNotOperator above kLastOperatorLevel, and reg/dereg still separate operators from kLevelRegistered. The main risk is a helper this file calls, such as demote_step, config_get, config_delete, activity, activity_who or deliver, still expecting Server. I need to check that each one now takes the chat state, and that ChatState exposes settings and users the same way Server did, or this file will not compile.

Other files move in step: the kick, room-permission and room-admin sources and the target-lookup code already need the same swap, and the interpreter header appears to have moved under commands/. I should grep for any remaining server/server.h includes in the chat and command code. Anything left behind would bring the dependency back in.

For tests, the value of this change is that a ChatState can be built with a couple of users and settings, then op_order and rank_rights_order can be called directly. A test should check the return values at the level bounds: +op with op_level 5 versus 6, and rank orders with 6 versus 7. It should check that dedereg in unlimited mode replies kNobodyUnregistered, and that withdrawing registration resets the target to kLevelOrdinary and sends a message to both users. These should pass the same way before and after the change.